The jq prelude, the library of jq definitions that our filter loads ahead of every user program, is only ever tested through our own filter. Nothing checks that those definitions mean the same thing when the real jq program runs them. If the prelude drifts from jq's semantics, our results quietly diverge from what users of jq expect. I want a test that runs a set of prelude expressions both through the installed jq and through our filter and requires identical compact JSON from each. It should skip cleanly where jq is not installed. Global matching is out of scope, since it depends on our filter's own callbacks.

The existing jq tests compare whole filter programs against an oracle run of the jq program, but the prelude itself is never fed to jq. The prelude is written in jq, so jq can take it as a file header followed by any expression that uses its definitions. That gives me a direct oracle. I'll read the prelude from the source tree through ZELK_SOURCE_DIR, append each expression wrapped as "(expr) | tojson", write the result into a TempDir, and run jq -nr -f on it. I'll set HOME to the temp dir and TZ to UTC so the user's jq config and the local time zone can't leak in. The same wrapped expression also goes through outcome with a null input, so both sides are compared against one expected string.

I'd rather keep the cases in a data file than hard-code them in C++. They are jq source, and a text file is easier to grow. The format is one expression line, then its expected compact JSON line, with blank lines and lines starting with '#' skipped. The expected JSON is checked, with a trailing newline added (because -r prints one), against jq's stdout, and as it is against our filter's result. Pinning the expected value rather than only cross-checking the two sides means a case catches a regression in either one. I'll assert at least 10 cases so that a missing or truncated data file can't pass vacuously, and assert the prelude isn't empty for the same reason. The spawn result's stderr goes into the failure message because jq's compile errors are what make mismatches readable. SCOPED_TRACE on the expression identifies which case broke.

The test needs <iterator> for istreambuf_iterator and <vector> for the case list. Expressions that depend on global matching stay out of the data file.